When a compressed file is opened with expansion, asking the open file for its time fails, because the expanding reader reports none. Callers that want the source's date then have to open the file a second time. The open should report the compressed file's own last-write time.

Right now FileAccess::GetTime returns 1 whenever m_lz is set, so an expanding open has no time. The copy path works around that with a second plain FileAccess opened on the same source, only to read its date. The cause is that the byte-reader interface carries no time. I'd rather not expose the underlying File out of the reader. Instead I'll give the interface a lastWriteTime that both the plain and the SZDD reader answer from the file they hold, which is the compressed file itself. GetTime then asks m_lz when it is present and m_file otherwise. The copy code can then use the one open and drop the second handle.

The test I'm adding stamps C:\F.TX_ with a known time (unix 868111630). It opens the file expanding and checks that GetTime succeeds and formats as 1997-07-05 14:07:10. It then confirms that Size and Read still give the three expanded bytes.